The new-player dialog only lets you type a name and create a player. It does not list the existing players, and there is no way to remove one. The dialog should show the other players in a scrollable list and let the user delete one, with their bests, after a confirmation question.

Right now BaseDialog::HandleKey is non-virtual, so every dialog gets the same key handling, built from KeyButtons and EscapeButton. The reworked new-player dialog needs its own key behaviour: it has scroll buttons and selectable rows next to the name box. For that, HandleKey has to become virtual so it can be overridden. I'll check each call site, probably GameImpl going through OpenableDialogs, to confirm it dispatches through a BaseDialog pointer. The new delete dialog also goes into that list, ahead of its owner.

The deletion question needs the player's name inside a sentence. Building it by concatenating fragments would split one sentence into pieces. So I'm declaring WithName next to ResultTime: it replaces "{name}" in a pattern, and only the first occurrence. Tests should cover substitution, a pattern with no placeholder (returned unchanged), and names that contain braces.